The namespace module and its sibling modules look up class attributes through CPython's private `_PyType_Lookup`. Each also keeps its own way of remembering that a class was already checked, using type version tags. Class attribute lookup should go through one shared helper, and so should the "this class still holds what we verified" check. That way the private API stops leaking into each module, and the hot paths stay fast and correct when classes change.

In the module init, `c.own_str` is taken as a borrowed result of `_PyType_Lookup` on the freshly built TclNamespace class for `c.str_name`. The view code compares later lookups against it by identity. The other modules are moving to a shared `class_attribute` from host/class_guard.hpp, which returns an owned object (they test it with `.is(...)` and `.is_valid()`). They also use a `ClassGuard` in place of the per-file `Verified` version-tag struct. So here I switch `own_str` to `tessel::class_attribute(type, c.str_name)` and include the header. The kept object then has the same identity the view checks compare against.

I also call `tessel::class_changes()` once during module init, before the listing function is created. My understanding is that it imports whatever the guard needs to notice class changes. Doing it at import keeps that first import off a hot path, where it would otherwise land on the first attribute read. A test should pin two things. First, `view[name]` on a plain TclNamespace subclass still takes the fast route. Second, the fast route is dropped once `__str__` or a conversion hook is assigned on the subclass after its first use.